Row sets are moving to reading rows one at a time instead of all at once, so the same column buffers are refilled on every row. Converting the driver's wide text to UTF-8 always builds a brand-new string, so each value allocates afresh. We want wide-text conversion that can refill an existing string and reuse its storage.

Today WideToUtf8 hands off to Utf16UnitsToUtf8, which makes a local std::string, reserves size plus half, runs the unit loop and returns it. That is fine for one-off conversions. The statement reader, though, will now convert a value for every cell of every row it advances over, and probably keeps its text in long-lived buffers. Assigning a returned temporary still allocates a new string each time. I'll split the loop into an append-only helper, AppendUtf16UnitsAsUtf8, that writes into a caller's string. Utf16UnitsToUtf8 then calls it, so its results stay the same, and a new AssignWideAsUtf8 clears the target, reserves length and appends. Clearing keeps the capacity, so after the first rows there should usually be no reallocation. Copying the loop into a second function would let the two drift apart, which is why I'm sharing it.

The header needs the declaration. Tests should check that assigning into a string that held longer, unrelated text gives exactly what WideToUtf8 gives. That should cover ASCII, multi-byte characters, surrogate pairs and a lone surrogate, and that a zero length leaves the string empty.